The JSON writer spends too much time putting out characters when it writes to a stream through its block buffer. Every character pays for a push onto a string and a size check. Indentation in pretty output also goes out one character at a time, and deep nesting makes those runs long. Large documents, such as a camera track, are slowed down by this bookkeeping rather than by real work. The writer should produce the same bytes, flush at the same points, and keep the unbuffered targets unchanged. It should just cost less per character, and much less for runs of indentation.

Today OutputStream has three targets. With no text, each character goes through stream_->put. With a text and no buffering, each character is appended to the end of that text. In the buffered case the constructor clears the borrowed string, and Put does a push_back followed by a check against kBlockSize. Once the size reaches that bound, WriteBuffer writes the whole string to the stream and clears it. So the hot path in the buffered case is a push_back, which checks capacity and maybe grows the string, plus a comparison. rapidjson's PrettyWriter writes indentation through PutN, and that probably falls back to calling Put in a loop. Long runs of spaces therefore pay the same per-character cost.

I want the buffered case to treat the string as raw storage. The constructor resizes it once to kBlockSize and keeps a cursor and an end pointer into it. Put then reduces to one pointer comparison and a store. All the rare cases move into PutOutsideBlock: writing out a full block, direct put, and appending to a text. For the unbuffered targets I leave cursor_ and end_ both null. They compare equal, so every character falls through to PutOutsideBlock and behaves as before, with no extra flag to test. WriteBuffer now writes only the filled span, from data() to the cursor, and rewinds the cursor. It no longer clears the string, because the storage has to stay in place. I still have to check that Flush and the destructor, which I am not touching here, still write the right amount. Before, "text_->size()" meant "what is filled". After this, the string is always kBlockSize long, so anything that uses its size would write junk.

For indentation, I add a PutN member that memsets as much of the run as fits in the current block, capped by min(count, end_ - cursor_). When it reaches a full block or an unbuffered target, it falls back to PutOutsideBlock one character at a time. After a flush the fast path picks up again. rapidjson only uses this if I specialise its free PutN template for OutputStream. That specialisation has to live in namespace rapidjson. It also has to come before PrettyWriterBase is instantiated, so I close the anonymous and zu::json namespaces, add the specialisation, and reopen them. I am assuming the rapidjson version in use declares PutN as a template that can be specialised this way. I should confirm that, or the specialisation will not compile.

Tests should check several things. Output should be byte-identical to the old writer for documents smaller than one block, exactly one block, and several blocks. An indentation run should straddle a block boundary. The non-buffered text and stream targets should stay unchanged. Flush in the middle of writing, and destruction without an explicit flush, should both emit exactly the written bytes, with no trailing padding.